When reading a share, every file whose name does not mark it as an outcome file is read whole into memory, only to find out whether it is a report. Installers, archives and notes on the share get loaded in full for nothing. Separately, every outcome text is assumed to be Windows-1252, so a report that some tool has already converted to UTF-8 comes out garbled, with accented letters turned into two characters. Other files should be dismissed cheaply unless they begin like a report. Report text that is already UTF-8 should be kept unchanged, and Windows-1252 text should still be converted.

Today `ReadShare` calls `ReadWhole` on each file classified as `NameInfo::Other` and runs `ParseOutcomeText(Ansi1252ToUtf8(...))` on the result. Only when `parsed.LooksLikeOutcome` is false does it count the file as other. So a large executable or archive costs a full read and a full parse. The same call site converts every byte above 0x7F from Windows-1252. A file that is already UTF-8, for example "Dr\xC3\xBC" for "Drü", therefore becomes double-encoded text.

For the first problem, I'll read only the head of an `Other` file, its first 256 bytes, through a small `ReadHead`. A `StartsLikeOutcome` check skips any leading CR/LF and tests for `kInventoryHeader` or `kInventoryFailure`. If the head doesn't match, the file is counted as other and skipped. If the head read itself fails, I fall through to `ReadWhole`, so the existing "cannot be read" problem is still reported. The `LooksLikeOutcome` test after parsing stays as a second gate. This is cheaper than parsing every file and does not depend on extensions, which the naming scheme doesn't guarantee anyway. I still need to confirm that `ParseOutcomeText` never accepts text that starts with something other than those two prefixes. If it does, the head check would now drop such files. I also need to confirm that both prefixes fit well within 256 bytes.

For the encoding problem, `ReportTextToUtf8` keeps the bytes when they form valid UTF-8 and otherwise falls back to `Ansi1252ToUtf8`. Pure ASCII is valid UTF-8 and is unchanged by the 1252 mapping, so plain reports behave exactly as before. The validator checks lead-byte classes, rejects the 0xC0/0xC1 overlong leads and stray continuation bytes, requires every continuation byte to be 10xxxxxx, and treats a sequence cut off at the end of the text as invalid. The remaining risk is a genuine 1252 text whose high bytes happen to pair up as valid UTF-8. That is unlikely in report text, and it is the price of not needing a marker.

Both functions need declarations in the header, next to `Ansi1252ToUtf8`. Tests should check that a 1252 "Drücker" is converted and a UTF-8 "Drücker €" is left as it is. They should also check that "x\xC3" and the overlong "\xC0\xAF" fall back to 1252. In the share test, a `notes.txt` with non-report content should raise `OtherFiles` from 2 to 3 without adding any problem.